The two registry storage backends, the web storage one and the desktop file one, each carry their own copy of the same cached-document bookkeeping. That bookkeeping is a validity flag, the last stored text, its parsed document, and the "nothing stored, start empty" reset. The copies can drift apart when one is fixed and the other is not. Both backends should share one definition of this cache so they behave identically, with no change in what they load or save.

Today the web backend defines a file-local Cache struct holding valid, text and document, plus a nothingStored() helper. That helper clears valid, resets document to an empty Document and returns a pointer to it. The desktop file backend has its own Cache with those same three members. It adds the file path, a FileIdentity and a settled flag, and it has a word-for-word copy of nothingStored(). The duplication exists only because each file grew its own cache. Nothing about the text/document pair or the empty-document reset depends on the storage medium. I want one shared type, KeptDocument, in a header under platform/registry. It holds valid, text and document, and nothingStored() becomes a member.

The web backend uses it directly as its static cache. The desktop backend's Cache derives from it and keeps only the file-specific fields. I prefer inheritance over making KeptDocument a member of the desktop Cache. With inheritance, every existing c.valid, c.text and c.document access keeps compiling unchanged, and cache().nothingStored() still resets exactly the object loadDocument returns a pointer to. One thing needs checking: the desktop nothingStored() touched only valid and document, not file, identity or settled. The member version must do the same, so it cannot reset those fields. The comparison logic stays in each backend. That covers the web path's length checks against MAX_TEXT_SIZE and keep_damaged, and the desktop path's identity and settled handling. Tests should pin three things down for both backends. A missing store yields an empty document and a reload next time. Unchanged text returns the cached document pointer. A failed save leaves valid false.